The parameters form and the report setup each read the statement 2 option (QUADRO2 in section TREMALVORINE of KORV.INI) separately, each with its own rule for an empty or missing value. They should share one reading so that they cannot drift apart.

Right now FormShow reads the value itself through IniFile(KorvIniPath()).readString(kSecao, kChave, ...) and picks index 0 when the value is empty or "O", and 1 otherwise. LoadParamQuadro2 reads the same key with literal section and key names and falls back to "O" when the value is empty. The two agree today, but only by coincidence. kSecao and kChave probably name the same section and key, but that needs a check. I could have the form use the ParamQuadro2 global instead. That global is only filled when LoadParamQuadro2 runs, though, so it can be stale after Button1Click writes a new choice.

So I am moving the read and its "O" default into one function in the data module, declared next to ParamQuadro2. LoadParamQuadro2 will use it, and so will FormShow, which then only compares the result with "O". This form needs to include BaseDados.h. The loader drops its IniFile include. kSecao and kChave probably stay in this form if Button1Click still writes with them. Tests should check that an absent or empty key and "O" give index 0, that "C" gives 1, and that any other value, such as a lowercase "o", still gives 1, as it does now.